An entry in a mix list can't carry a name or title today. Every property is a time, a number, a switch, a fade curve or volume points. We need an entry to be able to open a chapter, with its title, and to belong to a named group. These should be settable with a `chapter=` key and a `group=` key on the command line and kept as columns in saved list files. A title should be able to hold commas, quotes and '@'. It must be one line of valid UTF-8 with no control characters and a bounded length. Blanks around it are dropped, and a bad value gets a clear error naming the property.

The property code dispatches on PropertyKind or on the member's type for everything it does. defaultOf gives a property's default, valueText writes a value out, readValue parses one in, and checkRange validates it. Points is already an odd one out. Its member is a VolumePoints and its default is held as a tag, so defaultOf returns an empty value for it, and the visit in checkRange returns 0.0 for it instead of casting. A new Text kind backed by a std::string member fits the same pattern. defaultOf returns an empty string for it, and the numeric visit in checkRange gets a std::string branch so it still compiles for every alternative of PropertyMember.

Writing the value is trivial: valueText hands back the stored string. Quoting a cell that holds a comma or a quote is presumably the list writer's job. I should check that the writer quotes such cells, since the test expects a CSV cell with doubled quotes. Reading goes through one validation routine, checkText, and then stores the trimmed text. checkRange also calls checkText on the stored member, so a value that reaches an entry some other way is held to the same rules.

checkText trims first, so "  Intro  " is accepted and stored as "Intro". Then it checks three things in order. The first is length against kLongestEntryText, counted in bytes, not characters; the message says "bytes" to match. The second is any byte below 0x20 or equal to 0x7F, which covers tab and newline. That keeps a title on one line and stops a separator from sneaking in. The third is well-formedness as UTF-8. The messages use the property's words, for example "the chapter is not UTF-8 text", the same way range errors do.

For UTF-8 I write a small decoder of my own rather than use a library or a codecvt facet, which is deprecated and lenient. Lead bytes decide the length. 0xC0, 0xC1 and anything from 0xF5 up are rejected outright. 0xC0 and 0xC1 could only start overlong two-byte forms, and 0xF5 and up would start code points past U+10FFFF. Every continuation byte must match 10xxxxxx. After decoding, a per-length minimum catches overlong three- and four-byte forms, and I also reject anything past 0x10FFFF and the surrogate range D800–DFFF. A sequence cut short at the end of the text fails the bounds check before any byte past the end is read. A lone Latin-1 0xE9 after "Caf" fails this way, because 0xE9 announces three bytes and only one is left.

Elsewhere, the header table gains the Chapter and Group rows with a NoText tag default. Its consteval self-check has to map Text to the new variant index. The command-line parser must let a text value run over commas until the next known key, and must find the placement '@' even when the title holds an '@'. Those changes live in the import code. The generic range test should skip Text, since "-100" is a perfectly good title.

Tests should pin down several cases. Trimming is applied on read. Exactly kLongestEntryText bytes is accepted and one more is refused. Tab and newline are refused. Raw 0xE9, the overlong C0 AF and an encoded surrogate are refused. A four-byte emoji is accepted. A sample holding a comma, quotes, '@' and é should round-trip through key, column and saved list alike.